In the performance-design dialog, a story-drift limit the field cannot accept is refused on OK without any message, so the dialog just stays open. The user should get one clear message, see the drift page brought up and find the focus on that limit, as the buckling and P-delta dialogs now do for their number fields.

Today the dialog edits its own copy of the model's one T_PFCT_D, or its defaults when the model has none. On OK each page writes into that copy, and a page never shown writes nothing. The copy is stored with one undoable CClassPfct::TR_Add. Any refusal, whether a bad write or a missing document or table, keeps the dialog open with what was typed and no message. For a drift limit that is confusing. If the user presses OK from the global page, nothing tells them the problem sits on another page. The buckling and P-delta dialogs have moved their number edits to CCmdNumberFields, which gives each field its one message and focus. The drift limits should probably follow that route rather than get a hand-written message.

The page switch is the subtle part. Focus on a control of a hidden page is useless, so the drift page has to be brought up before the focus moves to the limit. The header comment must now describe this drift-limit case on its own. The silent refusal stays for other failed writes and for a missing document or table, and Cancel still writes nothing. Tests should pin down the following. A bad drift limit, with OK pressed while the global page is active, gives exactly one message, activates the drift page, focuses the limit and calls no TR_Add. A drift page never shown still keeps its fields as read.